Replacing the whole selection as a single undoable step is implemented twice: once privately in the canvas's selection code, and again as a near-identical private helper in the magic wand tool's file. The two copies can drift, and any new feature that needs the same behaviour would have to write a third. I want one shared way, available on the canvas itself, to swap in a new selection as one undo step. It should do nothing when the selected pixels stay the same, and both existing callers should use it.

The canvas file has a `setSelection` helper in an anonymous namespace. It takes the canvas, reads the old mask, and normalises the new one with `masks::nonEmpty`. If `masks::sameSelection` says nothing changed, it returns early. Otherwise it calls `changeSelection` and then `registerSelectionStep` with the old mask and the action name. `selectAll`, `deselect`, `invertSelection`, `reselect` and the paste handler all go through it. The magic wand file has `replaceSelection`, which has the same body line for line. Since each lives in its own anonymous or file-local scope, neither file can see the other's copy.

I'll make this a public member, `Canvas::setSelection`, declared next to `changeSelection` and `registerSelectionStep`, whose comment it follows. A free function in a shared tools header would also work. Still, the operation only combines two existing public members, so it reads most naturally as a canvas method. Tools already call canvas methods this way. The canvas callers just drop the `*this` argument. The magic wand calls `canvas.setSelection`, and its local copy goes away. The body is moved unchanged, so the early return on an unchanged selection still applies, as does the normalisation that turns an empty mask into no selection. `deselect` and `reselect` keep their own early-out checks before the call.

Tests should pin down three things. A magic wand click creates exactly one undo step that restores the prior selection. Clicking so that it selects the same pixels again adds no step. Select all, invert and deselect still register one step each, and register none when the selection is already what they would produce.